The test suite cannot be built on Windows because its shared helper header pulls in POSIX-only headers and creates temporary directories with mkdtemp. The library tests should build and run on Windows too, each with its own fresh temporary directory. The command-line tests, which launch the quellpack binary and rely on POSIX process handling, can stay POSIX-only for now.

Today the helper header always includes fcntl.h, sys/wait.h and unistd.h. TempDir builds a "quellpack-test-XXXXXX" template under the system temp directory and hands it to ::mkdtemp. RunResult, runProgram and runQuellpack use POSIX process control throughout. TempDir is a general helper the library tests need. Only the program runners are tied to the command-line tests. So on Windows I keep TempDir with a portable body and fence the runner section off with #ifndef _WIN32. I could port runProgram to the Win32 process API instead, but the childSetup hook and the signal-based status make little sense there, so leaving those tests POSIX-only is the honest choice. On Windows, TempDir draws names from std::random_device and loops until fs::create_directory reports it made a new directory. A name that already exists just draws again, and real failures still throw. The build files probably need to skip the command-line test sources on Windows, which still needs a look.

Some tests cast out-of-range ints such as -3 and 99 to quellpack_status to check the "unknown error" text. On Windows compilers that is awkward. Making quellpack_error_message take an int lets those tests pass the integers directly, with no change in behaviour. The header comment documents that any int is accepted. The tests should keep pinning both "unknown error" cases and the message for each ErrorKind.